The movement commands (offset moves, aimed and homing moves, circular motion) have nowhere to keep their state between sub-steps. Today the command state holds only its done, begun and step counters. Each movement command needs to keep its velocity, target offset, facing request and circle parameters across sub-steps so it can run over several of them.

The command run state, cCmdRun, carries only m_bDone, m_bBegun and m_nStep, and Reset clears those three. The aiming helper on the object, AimMove, now takes a cCmdRun& and writes velocity and side into it. The SetCenter…AndStop forms also take the run and zero its velocity instead of taking an int state. So the run has to own that working data. I am putting it there rather than on the character because it belongs to one running command and must start fresh whenever a command begins. It also lets TargetPoint read the offsets from the run.

I am adding offsets in dots, an angle in degrees, and velocity as doubles in dots per sub-step. I am also adding the side request (0 none, 1 left, 2 right), the previous direction, the remembered homing aim point and its delay, and the circle's turn, radius and angles. All of them get in-class initialisers. Reset has to zero the velocity and the side so a new command does not inherit the last one's motion or facing request. Tests should check that after Reset the velocity is zero and the side is 0. They should also check that SetCenterAndStop leaves the run's velocity zero.